The goods catalogue grid carries its own private model, frozen-column pane, filter header and footer, all duplicating what the shared data grid already does. I want it rebuilt on the shared grid so it behaves like the other grids and has less code of its own. The tree-and-grid tests of the goods form must keep checking the same behaviour after the move.

This test file includes goods/GoodsGridModel.h only to reach TGoodsGridModel::colMark, and it calls c.grid().selectRow(0, false) to pick the first article before emitting goodsDropped. Once the grid sits on the shared dataset model, the separate goods model goes away. The column numbers then live on TGoodsGrid itself, the way the other goods tests are to refer to them through "using M = TGoodsGrid". So the include goes, and the Key_Right check compares against TGoodsGrid::colMark. The two-argument row selection is renamed selectRowNumber, probably so it no longer clashes with or hides QTableView's one-argument selectRow. That rename runs through every test that selects rows, including the selected-id-list test in the sibling file.

The behaviour pinned here should not change. With one article selected, dropping it on another section moves it there and leaves the dataset in Browse. Return collapses the tree node, and Right hands focus to the grid on the name column while the tree keeps its section. I still need to check that the fixture's grid() accessor returns TGoodsGrid and that nothing else in this file touches the removed model.